Graphic component constructors size themselves to their picture in two ways. Some call resize(sizeHint()) directly, with no guard. Others use a local helper that is copied into several files. Ports and buses should start at their picture's natural size the same guarded way as pins and gates, so an invalid size hint is never applied.

Right now TUPort and TBUS end their constructors with resize(sizeHint()). That applies whatever sizeHint returns, even when it is not valid. The pin and gate files each have their own anonymous-namespace takePictureSize helper that checks isValid first. The two copies are identical, and TUDrivenPort and TUSelector also use the bare resize. So the same intent is written two different ways, and only some of them are guarded.

I'll put one small TakePictureSize member on the base class, next to sizeHint, that resizes only when the hint is valid. Then I'll call it from every one of these constructors and delete the duplicate helpers. A member fits better than a shared free function because every caller passed this anyway. The call has to stay after LoadPictures and the orientation or stretch setters, since sizeHint depends on the picture. A test should create a port and a bus with a valid picture and check that the widget size equals sizeHint. It should also check that when the hint is invalid, the size stays as it was.